Repairing a damaged database is not robust against the process being killed partway through. Today the salvage first moves the damaged file away from its name and only puts the new file there at the end. A kill in between can leave the name empty or holding something partial, and a leftover write-ahead log could later be replayed onto the wrong file. The name should always hold a whole file until the rebuilt one replaces it. Scratch files left by a killed repair should be cleaned up by the next repair. Tests need a way to stop a repair after each step.

Right now a salvage renames the damaged file and its side files to "<name>.danneggiato" through MoveDatabaseFile and MoveAside. Only at the end does the new file take the original name. Between those moments the name holds nothing, and the damaged file's -wal sits beside the aside name. If the process dies there, the user's file seems to vanish. Worse, a -wal or -journal left beside the original name could be played by the engine onto whatever file gets that name next, including the new one.

So I'd rather give the damaged file a second name with a hard link (LinkAside) than move it. Its own name keeps pointing at the whole file throughout. Before linking, the log has to be folded in, and a TakeAlone check refuses the salvage if anyone else has the file open or if a non-empty -wal or -journal survives. If a killed salvage already linked the name aside, SameFile lets the retry reuse that name instead of moving on to "-2". A failure then only has to unlink the second name. A kill leaves at worst a stray second name plus scratch files. Those scratch files are named by pid, so RemoveScratchFilesLeftBeside deletes the ones whose process no longer exists and spares any that a running process may still be writing.

The header comment on RepairDatabase has to describe all this, and a `step` callback is added so tests can tell when a disk step is done. The test should kill after each step (log folded, linked, recovered, side files removed, renamed). It should check that the name holds the original with its committed log change before the rename and the salvaged file after it. Then it should check that a second repair finishes the job, reuses the same second name, and leaves no scratch files behind.